Choosing the options entry on the spectrum view (or middle-clicking) does nothing today, because the request is ignored. Users need a working options dialog. It should show the current settings and follow changes made elsewhere, such as a reload or a new default font. It should close with the view, and it must open somewhere visible on screen.

Right now `SpectrumWindow::open_options` is empty. This file keeps a private helper, `onto_monitor`, in its anonymous namespace. It returns a point unchanged if some monitor contains it. Otherwise it clamps only x into the nearest monitor's work area, from `rcWork.left` to `rcWork.right - 1`, and leaves y alone. If `GetMonitorInfoW` fails, the point also stays unchanged. The dialog will probably be placed from a menu or cursor point, so it needs the same adjustment. I'd rather move the helper into a shared display header than copy it. This file's menu code then takes it from there, and its behaviour stays exactly as it is.

The window also needs to own the dialog. `open_options` opens it. `reapply_settings` refreshes its controls and enables revert while it exists. `refresh_default_font` refreshes its controls too. `on_destroy` closes it, and a mutable `settings()` accessor lets the dialog edit the settings in place. On the test side, the config-file and drop helpers become shared. A view-fixture hook warms up first-use caches before counts are taken. Tests should pin down that the dialog opens, tracks reapplied settings, and closes with the view without leaking resources.